Shaders written for desktop GL do not compile when the player runs on WebGL 2. Their #version line names a desktop version, or they have no #version at all, and they carry no default precisions. GLSL ES 3.00 rejects all of this. A user should be able to load the same .fsh files, including ones that use #include or follow a convention such as shadertoy, and see them compile in the browser. When a compile does fail, the error messages must still point to the user's own file and line, not to lines in text the player rewrote.

Today a ShaderSource holds the assembled text. It also holds a per-line origin (file index and line) for each line, so driver errors map back to "file:line". The source goes to the driver as it is. On a GLES/WebGL context that fails for two reasons. First, "#version 330 core", or no version line at all, is not valid GLSL ES 3.00. Second, fragment shaders need a default float precision, and samplers like sampler3D and sampler2DShadow need one too.

I want to do the rewrite as a pure transformation of an already-assembled source. It keeps the line map and runs only in compileStep, and only when platform_gl_is_es(). I could teach assemble() or the convention code to emit ES directly, but that would spread dialect logic through include resolution. It would also leave the desktop path to carry ES concerns. A separate forGlslEs() method reuses declarationPlace(), the helper that already finds the spot after #version and #extension lines, to decide where the precisions go.

The rules are these. The first #version directive found, tracked with comment state through codeOf so a commented-out one is skipped, becomes "#version 300 es" on its own origin line. That way an error on it still reports, say, pass.fsh:2. If there is no version, "#version 300 es" goes first. The inserted lines get file -1, and I need to make sure the log mapping turns that into a bare "pass.fsh: error:" with no line number. If the declaration place is past the last line, the precisions go at the end. A failed source carries its error through unchanged. changesFile() must also report true once the source has been rewritten, so errors show mapped names. Separately, WebGL logs put "ERROR: 0:9:" first, so the log mapper needs to handle that form too.

The tests should cover several things. A leading comment stays above the version, and the version keeps its position (line 2 in the test case). Extensions come before the precisions, and the precisions come before any included code. Errors map correctly for an included line, an authored line, the rewritten version line and a precision line. A source with no version gets "#version 300 es\nprecision highp float;" at the very start. A shadertoy convention source gets no desktop version left anywhere, and its precisions come before the convention's uniform declarations such as iTime.